Several source files, this view controller among them, no longer match the project's formatting style. Some includes are out of alphabetical order. Some short one-statement functions are split across lines. Some statements run past the column limit. Running the formatter over these files produces diffs, so real edits get mixed with formatting noise in review. Bring this file, and the others affected, into line with the formatter's output without changing any behaviour. The code should read the same way everywhere, and later edits should only show real changes.

In this controller the include of "platform/ui/LayoutLoader.h" comes before "halvik/Extenders/Extender.h", which breaks the alphabetical include order the formatter enforces. The digitsOnly helper is a single return statement written over three lines, while the style keeps short functions on one line when they fit. Two statements run past the column limit. The first is the includeValidator call that adds the PIN's ZNEmptyValueValidator in viewDidLoad. The second is the one-line `if (auto& closed = OnViewControllerClosed()) closed(...)` in onHeaderItemClicked. All of this is layout. Nothing here changes what the controller does.

I take the formatter's exact output rather than reflowing by hand, so the file stays stable on the next run. Three results follow from that. The two includes swap places. digitsOnly collapses to one line, keeping its ternary on Extender::preferedLanguage() and both regex strings as they are. Each long statement is broken where the formatter chooses. The PIN validator gets its make_shared call on a continuation line, matching the CVV validator just below it. The closed callback moves to its own line under the if, since the whole statement no longer fits on one line. I need to watch that the Persian digit range in the digitsOnly pattern and the kNoValue constant stay character for character the same.

The same style pass touches other files too. These include the billing page, the transfer form pages, the card-transfer page and the class-registry header, where only the registerClass template's lambda argument layout and the registration macro's backslash alignment change. There is nothing new to test. The checks are that the project still builds, that running the formatter again leaves every file unchanged, and that existing tests of validation and of the dismiss callback behave as before.